In the QuillNotes edition, the print-range dialog behaves as it does for ordinary label designs. It offers to print by labels or by sheets, it writes back start positions and collation, and it draws the landscape sheet picture. A QuillNotes design has a single per-label page that is printed a number of times. It should therefore always print whole sheets, taking the count from the sheet spin, whatever unit was chosen. It should also keep the "master on all labels" choice, and it should keep the label-sheet window's master button in step once a range is chosen. QuillMark must keep working exactly as it does now.

Right now PrintCommands::FilePrintRange always seeds the dialog with PrintRangeChoice::From. On OK it writes the result back with WriteTo, which copies the unit, counts, collation and start row and column into the design, and the preview flags into the settings. Nothing in this path knows about per-label designs. As a result, a QuillNotes run can end up set to labels with a label count, which makes no sense when the only thing being repeated is one page. The design's PrintMasterOnAllLabels flag never passes through the dialog at all, so nothing that watches the range can find out it changed.

I want per-label work to be a separate pair of conversions and not a set of branches inside From and WriteTo. FromPerLabel will seed only the unit, the master flag and the two preview checkboxes. WritePerLabelTo will force TPrintUnit::Sheets, take SheetCount, store the master flag and write the preview flags. It will leave collation, start positions and the label count alone. That keeps the QuillMark path unchanged. From will also start carrying PrintMasterOnAllLabels, so the checkbox state is always defined. WriteTo still does not write it back, so QuillMark's behaviour stays as it is.

The dialog needs somewhere to keep that flag between SetChoice and Choice. I'll add cbMaster_, checked by default and hidden, because nothing should offer to keep the common objects off the labels. Choice will read it back. In FilePrintRange, under PerLabelDesigns, the dialog should get Picture_P so the sheet is drawn standing, as in the label-sheet window. After OK it should call WritePerLabelTo and then emit RangeChosen. On cancel it should return false early and write nothing. The label-sheet window will have a hidden checkable btnIncludeMaster_. Its ShowPrintMaster slot will set the checked state and the text ("해제" when pressed, "적용" otherwise) from the design. FollowPrintRange will connect it to RangeChosen. The preview's Generate callback should go through GeneratePerLabelPages when PerLabelDesigns is set.

The test should cover both editions, with the dialog opened on either rbLabels or rbSheets. For QuillNotes, OK must leave the design in Sheets with the count taken from the spin, the master button must change to match, and the dialog must show the standing picture. For QuillMark, the unit and label count must stay as chosen. Cancel must leave PrintUnit and the button text unchanged in both editions. I should also check that the master checkbox is never visible in the dialog.